When two quorvel-cli commands edit the same settings file in place at the same moment, such as two "set" runs or a "set" and an "apply", one of them can silently lose its update. Each reads the file, changes it and writes it back, so the later write wins. Concurrent in-place edits of one file should both take effect, or fail with a clear message instead of dropping data.

Right now setCommand and applyCommand call CommandCall::load and later write the image back atomically. Nothing serialises two processes between the read and the write, so the atomic write only stops torn files, not lost updates. I'll give CommandCall a QLockFile kept beside the file as FILE.lock. It is taken before load and held in a unique_ptr member until the call is destroyed, with an out-of-line destructor. QLockFile takes care of stale locks left by crashed processes. The lock is only needed when the output is the file being read: if -o names another path, or the path is "-", it is skipped. A wait of about ten seconds seems reasonable. If tryLock fails, I'll report whether another program holds the lock or the lock file can't be created, and return kFile.

This changes the full-disk test. In place, the lock creation fails first, with a different message, and the test now also writes a second settings file, so the file count goes from 2 to 3. Rows using -o to another file still hit "File too large". A new test should run two in-place sets on one file at once over several rounds and check that both values survive.